The stop test, meaning the distance between two shown numbers compared with e (or with 2e for bracket widths), is written out separately in every method's step code and again in the judges. The shown row and the judged stop can drift apart. I want one shared definition so they always agree.

Today TangentStep takes Distance(xn, state.XCur), rounds it with Rounded, sets above as d > state.Eps, and writes DifferenceText plus ToleranceComparison into Label18. The secant, iteration and chord steps repeat this with their own operand order. Bisection and combined test the width as w <= 2*Eps and pass "2*". The judges rebuild the same row with Round and P.Eps. I'll put all of it in one helper that returns the distance, the above flag and the row text, with a width switch for the 2e case. Each caller still keeps its own operand order, because in tangent the new approximation stands first.

The bracket methods now get within as !Above, which equals w <= 2e for ordinary numbers. If the width is NaN the result flips, so that probably needs a look. Each judge now goes through State(n) and its rounding, not Round and P.Eps, so I should check those match. Tests should pin Label18's text, the end when the distance equals e exactly, a width equal to 2e, and judge stop text that matches the window.